orbhost prints a vessel's name raw in the run summary, in the periodic progress line, and in the "stands still on the ground" notice. A scenario can name a vessel with escape sequences or other control bytes. Today those reach the terminal as-is and can clear the screen or change its colours. CLI parse errors also echo whatever the user typed, at any length. Every place where orbhost echoes input should show it short and with control bytes made visible, as the other hardened messages already do.

The summary in print_summary, the progress line in run, and the standstill notice all pass the vessel's name straight through. They use v->name.c_str(), f->name.c_str() or f.name. Since the name comes from the scenario file, a name like "E" followed by ESC[2J sends that sequence to the terminal. The CLI::ParseError handler does the same with e.what(), which can quote arbitrary arguments. Other echoed input already goes through an excerpt helper that escapes control bytes and keeps the text short. So the fix is to route these four spots through excerpt as well. A second escaping routine would drift from the first.

In the snprintf calls, excerpt(...) returns a temporary std::string. Calling .c_str() on it is fine because the temporary lives until the end of the full expression, which covers the snprintf call. In the progress line the ternary's other branch is a literal "-", and both branches yield const char*, so that still works. For the parse error I pass an explicit limit of 400, since usage messages are longer than a vessel name. The other calls use excerpt's default length. The buffers are fixed-size and snprintf truncates anyway, so the default is probably fine there.

The test should run a scenario whose vessel name holds ESC[2J with a short --duration. It should check that the exit code is 0 and that stdout contains the escaped form "vessel=E\x1B[2J". It should also check that no raw 0x1b byte appears anywhere in stdout, which covers both the progress and summary output.